The edit box's runtime registration is missing pieces that reflected and script code needs. An EditLine only exposes raw members: there is no null-tolerant way to read its text, neighbours or count, and no way to replace the box's contents through a line's `text`. BufferLocation cannot be adjusted after an insert or delete. EditBox offers no Printf, SetContents or Record. The undo step classes and the array classes are not registered, so undo steps cannot be created or replayed through their classes. All of these should be reachable through the module's registration.

Right now `EditLineClass::Describe` and `BufferLocationClass::Describe` register only plain members. `EditBox::Describe` stops short of any formatted-output method and of a way to record a step. `RegisterEditBoxModule` registers `EditBoxBits`, the find result, `EditLine`, `BufferLocation`, `UndoBuffer`, `SyntaxColorScheme`, `EditBox` and `EditBoxStream`, and nothing else. The undo history no longer keeps bare `UndoStep` pointers. Each step is now an `UndoAction` block whose `type` names one of four concrete classes. `UndoAction_Undo`, `UndoAction_Redo` and `UndoAction_Delete` go through that class's virtual slots and block deletion. If those five classes are not registered, the dispatch has nothing to resolve. So I add `UndoAction` and the four action classes to the registration list, placed after `BufferLocationClass` and before `UndoBuffer`. The base sits ahead of the classes that name it as their base. I also add `ArrayImpl` and `OldArray`. `SyntaxColorScheme::Construct` builds `keywordColors` from `arrayClass`, which is probably looked up by name, so those classes need to exist in the module. That include comes in with them.

For `EditLine` I add four properties through the `PropertyRef`s the header now declares: `text`, and read-only `prev`, `next` and `count`, each with a null setter. The members are already registered, but the header promises that each property answers null or 0 for a null line. Thin getters give that guarantee without touching the members. I keep them in an anonymous namespace because only `Describe` needs them.

The `text` setter needs the most care. The header says setting it replaces the whole text of the line's box: Clear, then PutS. The catch is that the value handed in may well be that same line's `buffer`, and `EditBox_Clear` may free the line or empty it. So I copy the string with `zovra::sys::CopyString` before clearing, put the copy, and then delete it. A null line, or a line without an `editBox`, does nothing. A null value passes null to `EditBox_PutS`, so the box is simply cleared. I still need to check that `EditBox_PutS` and `eSystem_Delete` accept null. The string utilities header is needed for the copy.

`BufferLocation` already has `AdjustAdd` and `AdjustDelete` as member functions. The method registry takes free functions, so I wrap each one with a null check on `self`. I would rather do that than change the struct. The location is passed by value, matching the declared signature strings.

On `EditBox` I register `Printf`, `SetContents` and `Record`. `Record` takes an `UndoAction`, which only makes sense once those classes are registered. `EditBox_Printf`, `EditBox_SetContents` and `EditBox_Record` have to exist elsewhere with signatures that match these strings, including the variadic ones. That still needs a look. While I'm here, the colour comments in `SyntaxColorScheme::Construct` and the `Find`/`FindInSelection` declarations get reformatted to the formatter's layout. Nothing changes in behaviour there.

Tests should pin down several things:
- Registering the module succeeds, and each new class can be found by name.
- Setting `text` from a line's own `buffer` leaves the box holding exactly that text, with no use of freed memory.
- Setting null text empties the box.
- `prev`, `next` and `count` on a null line give null and 0.
- An insert and then a delete through the reflected `AdjustAdd`/`AdjustDelete` move a location the same way direct calls do.
- A step passed to `Record` undoes and redoes through its class's slots.